A TTapiAppl registered with RequestMakeCall never gets its make-call requests: LINE_REQUEST messages for its cookie go nowhere, and the session can shut down silently while it is registered. Such a component should receive OnRequestMakeCall and keep the session running while enabled.

In the component base class, every TTapiComponent has its own callback instance, and a TTapiAppl registers that cookie through lineRegisterRequestRecipient. When the service sends LINE_REQUEST, though, Dispatch only passes it on when the target is the session itself. The base class has no hook for such a message. CouldShutdown also ignores these registrations, so the session can stop, and the registration ends with the line usage without anyone noticing. I am adding two virtuals to the base: KeepsSession, which defaults to false, and Handle_LineRequest, which does nothing by default. Dispatch calls the second for a registered other component, and CouldShutdown checks the first. Virtuals are cleaner here than having the session downcast to TTapiAppl.

TTapiAppl overrides both. KeepsSession returns true while the component is enabled and FRequestMakeCall is set. Its handler fetches the request and raises OnRequestMakeCall. Its destructor unregisters. Tests should check that the request reaches the right component and that CouldShutdown returns false while such a component stays enabled.